Today the game's sound has one fixed mix. Music plays a little under full level and effects at full, and nothing can change either or mute them. Players want music and effect volumes they can adjust and keep between runs, plus a mute. Sound should also be able to pause and pick up where it left off, for example while the game is suspended, rather than stopping.

Right now InitSound allocates the channels and calls Mix_VolumeMusic with MIX_MAX_VOLUME * 3 / 4 so the effects have headroom. Chunk volumes are never touched, so effects sit at SDL_mixer's default. StopAllSound is the only control, and it halts everything. I want one entry point, SetSoundLevels(musicPercent, effectsPercent, muted), that InitSound calls with 100, 100, false, so the start-up mix stays what it is today. The percentages scale against the same 3/4 music ceiling and full chunk level, and muted forces zero. A tune stored as a wave plays on kPrimaryChannel, so that channel has to follow the music level, not the effects level. I set all channels first and then override the primary one.

Percentages go through std::clamp to 0–100, so a bad saved setting can't push past the ceiling. That needs <algorithm>. PauseSound pauses and resumes both the music and all channels, and it returns early when the device isn't open, the same way StopAllSound does. The header needs both declarations. A test should check that 100/100 reproduces the old levels, that out-of-range input is clamped, that mute gives zero, and that the primary channel tracks the music level.